The table-driven tests for encoding and decoding text have picked up cases that check nothing the other rows don't already check. The plain single-character "A" rows for UTF-16 LE, UTF-16 BE and ANSI on the encode side, and the BE and ANSI single-character rows on the decode side, repeat what other rows already cover. One line of the encode table also packs two cases together. I want each behaviour covered once, so the tables are shorter, easier to scan, and a failure points to one distinct rule rather than several rows that echo each other.

The encode test runs each case through the encoder and checks two things: the bytes written, including the byte-order mark, and how many trailing zeros follow. The UTF-16 LE "A" row checks the FF FE mark and 2 zeros. The surrogate-pair row for UTF-16 LE checks the same mark and the same zero count, and it also exercises pairs. The UTF-16 BE "A" row likewise adds nothing over the BE row for a lone \xD800. That row checks FE FF and 2 zeros, and it also pins the U+FFFD replacement. The ANSI "A" row, with 0x41 and no zeros, is covered by the ANSI row that starts with U+FEFF and ends with the euro sign. That row checks that the mark is dropped, that a plain letter maps to 0x41, that the euro maps to 0x80, and that there are no zeros. So I keep the UTF-8 "A" row, which is the only one showing EF BB BF and a single zero, and drop the other three. That also splits the crowded line, leaving one case per line.

On the decode side the test checks the count and the resulting text, with the mark kept as a character. The UTF-16 BE mark row duplicates the LE mark row, since only the byte order differs. Big-endian reading stays pinned by the surrogate-pair row D8 3D DE 00.

The ANSI single-byte 0x41 row expects \uFEFFA with a count of 1. Two remaining rows already show a mark being put in front for ANSI: the 3F 41 42 row and the lone 0x80 row, which also covers the high-byte mapping to the euro. The FE 41 row keeps the exception, where a low byte of FE means no mark is added. So the ANSI rules keep one row each.

I'm not changing any behaviour, so no code outside the tests needs touching. The edge cases that matter stay: an odd trailing byte, a trailing high surrogate, a lone low surrogate giving three replacements, invalid UTF-8 bytes, and the FE exception.